FieldWindows has become a grab bag: besides the field's status and equip windows, it also owns the clubroom menu and the dungeon/floor selection menus. The clubroom and dungeon-selection windows should each live with their own scenes, so that field code stops carrying them and every caller reaches them from the right place.

Today FieldWindows::OpenClubroomMenu opens clubroomMenu with "clubroomwnd.txt", and OpenDungeonSelectMenu opens dungeonSelect, so SchoolScene, DismissSelector, the road script and the clubroom tests all reach through FieldWindows for windows that are not field windows. I am splitting them out. The clubroom windows, including clubroomMenu and dismissConfirm, move to a ClubroomWindows singleton under scenes/club. The dungeon and floor selectors, dungeonSelect and floorSelect, move to a DungeonMenus singleton under scenes/dungeon. FieldWindows keeps only the status and equip windows. I could have kept forwarding wrappers on FieldWindows, but that would leave the coupling in place, so every caller switches over instead.

In this fuzz target, the clubroom block has to open the menu through ClubroomWindows and check that singleton's clubroomMenu cursor. The status-page part still uses FieldWindows, so that instance stays. The test should still prove that the cursor stays valid after the up and down presses.